When someone prints to a PDF, the file question does not reliably open in the folder where they saved their last PDF. Each time they have to find that folder again. What we want: the question opens in the folder of the last saved PDF, as long as that folder still exists. If the user cancels, the remembered folder stays as it was. If the folder has since been deleted, the question opens in some other folder that exists. The proposed name comes from the document's name with a .pdf ending, or calendar.pdf when the document has no name. A name typed without an ending gets .pdf added.

The PDF file question needs a remembered folder that outlives a single print. I want askPdfFileName, lastPdfFolder and setLastPdfFolder to cover this. How the question picks its folder today still needs a look; probably nothing carries the last choice over. The test sets the remembered folder directly with setLastPdfFolder, so each run starts from a known state. At the end it clears the folder again so other tests are not affected.

To drive the question from a test, it has to be a real QFileDialog that goes through the same modal path FormDriver catches. The test casts the form to QFileDialog and reads directory() and selectedFiles(). It then either rejects or calls selectFile and accepts through invokeMethod. A native dialog from a static helper could not be inspected this way, so I should build the dialog myself. I would have to check that askPdfFileName does this.

Several behaviours need pinning down. First, the dialog opens in the remembered folder. Second, the proposed name comes from the document path: for "/somewhere/家族.tda" it should be 家族.pdf, and with no path it should be calendar.pdf. Third, a chosen name typed without an ending comes back with .pdf added, for example 年賀 becomes 年賀.pdf in the chosen folder. Fourth, accepting updates the remembered folder to the chosen file's folder, while cancelling returns an empty string and leaves the folder alone.

The edge case is a remembered folder that has been removed. The test deletes the second temporary directory and asks again. I only assert that the dialog did not open in the deleted path and that the folder it opened in is a directory. I don't fix which fallback is used, so the fallback can change without breaking the test. The test needs QFileDialog, QFileInfo and QTemporaryDir included. The functions must be declared somewhere this test can reach, since it sits after the anonymous namespace closes.